A run's background writer only handles exchange records, and only for a local SQLite file. When the records live on a server, the meter results and number states are written on the run's own thread, and a server outage either stalls the run or loses rows. I want every row of a run (exchanges, results, number changes) to go through the background writer in the order handed over, whatever the store. While the server is away, rows should be kept locally and sent once it returns, with losses reported per row. A run should also be able to wait until everything has reached the server.

Today `CommitThread::submit` takes only an `ExchangeRecord`. `Run` opens a bare `RecordStore` and batches up to `kBatch` queued records into one `store->writeAll`. If that returns an error, `failed_` grows by the whole batch and every sequence number gets `committed(seq, why)` with the same reason. Nothing is kept when the write fails, and the thread has no idea of a server that goes away and comes back. The run records probably only use this thread for SQLite, so a server run writes its numbers and results on the calling thread, where a down server blocks or drops them.

The need is ordering plus durability. A meter's result or number state must never reach the server ahead of the exchanges handed over before it. The simplest way to get that is one queue carrying all three kinds of row. So the queue element becomes a `RunRow` variant (exchange, meter result, `NumberChange`). A private `Queue` does the sequencing, and `submit`, `submitResult` and `submitNumber` become thin wrappers over it. For durability I would rather not reinvent spooling: `DurableRecords` already keeps rows locally and knows when the server is away. So I build one on this thread over the store, with `Retries::Caller`, so that the thread and not a timer decides when to try again. Its `serverAway` and `serverBack` are forwarded with a direct connection. `writeAll` then returns a `KeptRow` per row. Only rows whose `Kept` is `Lost` count toward `failed_`, and `failedExchanges_` counts the exchanges among them. The reason is kept in `lost_`, which `lostReason(seq)` reads back. Each row gets `kept(seq, kept, why)` followed by the existing `committed`.

The wait changes shape. The thread wakes for stop, queued rows, a pending server loss, or an outstanding flush. While the server is away it sleeps at most `retryInMs()`; a negative value means an untimed wait. When the retry is due (`retryInMs()` is 0) it calls `retry()`. A loss seen elsewhere, such as a number claim that found the server unreachable, arrives through `serverLost`. That call only stores the reason and sets a flag under the mutex, and `durable->serverLost` is then called on the writer's thread. If the spool from an earlier run already finds the server away at start, I emit `serverAway` right after opening.

`flush()` drains first, then bumps `flushWanted_` and waits for `flushDone_` to reach its id, or for the writer to stop being open. The thread only takes a flush up once the queue is empty, so rows asked before it end first. It reports success only if `durable->flush()` succeeds and `held()` is zero. A writer that never opened returns false at once. On stop the loop now exits only when the queue is also empty. `busy_` is set only for a non-empty batch. The durable layer is destroyed before the store.

Around this, the header needs the variant, the new signals and the counters (`held_`, `keptLocally_`, `spoolPath_`, `sentAtStart_`). The run records should open the writer for any location kind and keep only number queries on their own connection. The station needs a way to take the writer so it can treat a run with a spool as one that can wait for the server, pass `serverLost` along, submit number changes, and hear `serverBack`.

A test against a real server should stop it (fast mode, while a batch may be in flight) between two meters' rows. It should check that nothing is lost, some rows were kept locally, `serverAway` fires once, and `held()` matches the spool's contents. After a restart, the retry should land every row exactly once and in order, leave the spool empty, and never put a result or number state on the server ahead of its exchanges.